The search benchmarks for the STD and ISD code pages each carry their own copy of the same timing loop. The copies differ only in the page class and the record type. That makes them tedious to keep in step: any change to how a search is timed, or to what it reports, has to be made twice and can drift between the two. I want one shared loop behind both benchmarks. Their names, their captured inputs and the "rows" counter should stay as they are.

Today BM_STDSearch and BM_ISDSearch each do the same work. They build a page (CSTDCodePage or CISDCodePage), wrap the typed text in a CString and keep a vector of records (CodeInfoSTD or CodeInfoISD). In each timed iteration they clear the vector, call page.Search and pass results.data() to DoNotOptimize. When the loop ends they set state.counters["rows"] to the size of the result. The bodies are identical except for those two types, so the duplication is purely about types.

I'll put the body in a function template inside the anonymous namespace, parameterised on the page and the record type, and make each BM_ function a one-line forward to it. The other way would be to register the template directly through BENCHMARK_TEMPLATE or a capture on a template instantiation. That would change how the benchmarks are named and registered, and the existing BENCHMARK_CAPTURE lines (delhi, b, code_022, digit_1, india, new and the rest) rely on the plain function names. Keeping thin wrappers leaves every registration and reported name as it is.

Behaviour should not change. The page is still built outside the timed loop, and the counter still reflects the last iteration's result. The comment about pages having no windows applies equally to the shared template. Nothing else in the file needs touching. To check, I'd run the suite and confirm that the same benchmark names appear and that each reports the same row count as before.